The sources are not formatted consistently. Some files put an `if` and its body on one line, and some pack long parameter lists onto two lines, while other code is laid out differently. I want the whole project, including the Windows code-page wrappers, in one uniform style. That way a formatter run leaves the tree untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file binds `MultiByteToWideChar` and `WideCharToMultiByte` from kernel32 at first use. `Bind` looks the module up with `GetModuleHandleW` and falls back to `LoadLibraryW`. The two wrappers cast between `char16_t` and `wchar_t` and forward their arguments. `WideCharToMultiByte` also turns the `BOOL` it gets back into the caller's `bool*`. The code works, but it is written compactly: single-line `if` statements in `Bind` and around `*usedDefault`, and parameter lists wrapped at an arbitrary point rather than one per line. Other parts of the project are being reformatted too, for example the split string literals in the search tests, so this file has to match or it will keep showing up as noise.

I will apply the formatter's output as it comes rather than fix these spots by hand. Hand edits would drift from whatever the formatter produces next time. Concretely, each `if` body goes on its own line, and both wrapper signatures list one parameter per line. The call to `fn` inside `WideCharToMultiByte` already fits the formatter's layout and stays as it is.

The only risk is changing behaviour by accident, so I check that nothing moves semantically. The static `fn` binding stays. Both `reinterpret_cast`s stay. `nullptr` is still passed for the used-default flag when `usedDefault` is null. `used != FALSE` is still the conversion. No new test is needed for this file. The existing code-page tests should pass unchanged, and a formatter check over the tree, probably run in CI, should now report no differences.